When a data file is refused, the message box does not say which file it was: "ERROR 75:FILE TOO LARGE", "DEMO FILE IS DAMAGED". The player should see the file's name in front of the problem. Two other cases also need handling: a full disk or quota, and too many open files. These should get their own error numbers and messages instead of a generic access error.

Today raise_file_failure refuses an oversized file with the fixed text "ERROR 75:FILE TOO LARGE", and nothing in that text says which file it was. The demo and level readers have the same gap with their own fixed capitals. In file_error_number, only ENOSPC maps to disk_full. EDQUOT, EFBIG and EIO all fall to the default, path_file_access_error. I want the message to take the form "NAME: problem", with the name in capitals the way the game shows names. A shared helper in message_text is better than each caller pasting the name in. The demo code, the level code and this file can all use it, and the helper can break long names into lines.

I also map EDQUOT and EFBIG to disk_full and EIO to device_io_error. For this to work, error_message needs entries for 61 and 67. The header comment lists the numbers and should say what 61 and 67 mean. Tests should check the exact text, for example "DEFAULT.PCX: ERROR 75: TOO LARGE", and the demo and level messages with the upper-cased name in front.